When a shared node is reached along more than one path and one path selects it while another only highlights it, removing a mark can wrongly decide the node was recoloured. The mark's colour is then never undone and stays on screen. Undoing marks on shared nodes should restore the node properly.

Today `MarkedNode` looks up the node's colour attribute and compares its RGB to a single expected colour. That colour is `SelectionColor` if `AnyStickyOn(node)` reports that some mark makes the node selected, and `HighlightColor` otherwise. The premise is that the node shows the colour its marks give it. That holds for a node reached along one path. For a node shared between paths, though, a selection along another path can show over this mark, or the state can shift while marks come and go. The node then carries a mark colour other than the expected one, the check fails, and `MarkedNode` returns null as if the node had been deleted or recoloured. The mark's colour is left behind.

Working out exactly which colour should show would mean scanning every mark for every mark, which is quadratic. I accept either mark colour as proof that the node still carries a mark. The edge case I give up on is a node the user truly recoloured to the other mark colour. That should be rare. The header comment needs rewording to say "a mark colour". A test should cover a node shared by a highlight and a selection along different paths, removing each mark in turn, and check the node's colour is restored. It should also check that a node recoloured to something unrelated is still left alone.